Reading elevations along a profile through a cursor is slower than it should be wherever a finer source lies near the line. Today the cursor's fast path for the block that answered last is dropped for the whole block as soon as any finer source's box, with its margin, reaches into it. Lines crossing a mosaic with a fine insert therefore take the full lookup for every point in those blocks. The fast path should also serve the parts of a block that are clear of finer sources, and every profile value must stay exactly what a single-point read gives.

In `MakeHot` I take the outer pixel box of the block that just answered and turn it into latitude and longitude bounds. If any finer source (an earlier index than `si`) overlaps those bounds, with `kBoxMarginDeg` of slack and at a turn of −360, 0 or +360, I return without making the block hot. `HotElevation` then accepts a point only when its fractional pixel lies inside the block with a whole cell of samples to its right and below. That is correct but coarse. A 0.002° insert that touches one corner of a block switches off the fast path for the entire block, which is exactly what a profile sees as it runs into and out of a fine grid.

My plan is to give `Hot` an explicit window `fx0..fx1`, `fy0..fy1` in pixels. It starts as the whole-cell area of the block. Each finer source that reaches in cuts it down to the side that the current point (`px`, `py`) is on, and a point inside a finer box gets no window at all. `HotElevation` then tests against the window instead of the block edges. I keep the early return for a finer source whose longitude span is inverted or covers 360° or more, since there is no side to cut to. The four-neighbours-have-data check stays, so a void still falls through to the full lookup and its fallback.

Edge cases are the cut boundaries, block and tile edges, and voids right beside the window. The test has to pin exact equality, not closeness. I use `ASSERT_EQ` against a fresh cursor per point, so nothing from the shared cursor can leak into the reference value. It lays two equal-resolution tiles side by side, puts a finer grid with a NaN hole over them, and runs 700-point lines through (1, 1) at azimuths every 40°. The lines enter and leave the fine grid and cross its void. The test also requires more than 3000 points with data, so it cannot pass by reading nothing.